Right now the practice window checks each dictated sentence and then forgets the result. Nothing records which sentences the learner got wrong. There is no place to go back over them later and no view of how the learner is doing over time. When the program has a learner's record, every practice check should be kept in it, dated by the clock. The practice window should offer a way into a "复习错句" window where the learner can replay and redo the sentences they got wrong and see charts of their progress.

At the moment `MainWindow` builds the `PracticeWindow` lazily inside the `practiceOpener_` lambda. It passes the form, the peak scan, settings, the readings table, a file dialog, a message box, itself as parent and drill export, and nothing else. The services struct is gaining an optional `RecordKeeper* record` and an optional `wallClock`. The practice window is gaining `useRecord(record, now, openReview)`. There is also a new `ReviewWindow`. The main window is what has to tie these together, because it owns the services and is the parent of both child windows.

In the lambda, right after the practice window is built, I call `useRecord` only when `services_.record` is set. The lambda needs braces now that it does two things. The callback passed in is `openReview()`, which is public so the practice window and tests can reach it. `openReview` returns early when there is no record. Otherwise it builds the review window once, as a child, the same way `practice_` is built, and then calls `open()` on it. The review window gets the same fallback dialog and message box as the practice window, so a missing `services_.fileDialog` or `services_.messages` falls back to the owned ones. The voice folder it searches is `appPath/voice`, joined with `std::filesystem`, and it is passed as a one-element list of folders.

The clock goes in a private `wallClock()` helper rather than being stored at construction. It returns the injected function when there is one, so tests can fix the date, and otherwise a lambda over `std::time(nullptr)` in seconds since 1970. The main window calls this helper for both the practice and review windows, so they date things the same way. Tests should pin down a few cases. Without a record, no review window is ever made and the practice window is not wired to one. With a record, the practice window's offer opens exactly one review window, and reopening it reuses that same window. An injected clock is the one that reaches the record.